When a model is missing, the status line becomes one long sentence. It carries the folder path and an instruction to "click this line", and the user sees it only after the first failed recording or run. Several messages also say "AFM", which means nothing to most users. I want a short status that names the problem, with its own clickable "open Models" line. The file location should go in a hover hint. A missing model should show as soon as the app is idle. User-facing wording should say "language model", and the speech engine names should follow the language setting.

Today `setStatus` writes the text and then hands `modelsLink_` the value of `offerModelsWithStatus_`, resetting that flag to false. The flag is a bare bool, so a status can only say "there is an offer." It cannot carry any detail beside the text. As a result, `ModelAdvice::speechMissing`, `speechBroken` and `languageUnavailable` pack everything into one string: the cause, the folder searched, and "Click this line to open Models". That string is what the user reads in the status label. The status also only appears after a failure, because `localize()` always falls back to the fixed "On-device · Review before copying" text.

I'll turn `offerModelsWithStatus_` into an optional QString that holds the details. `setStatus` takes it with `std::exchange(..., std::nullopt)`, so each status still consumes the offer exactly once. When an offer is present, the label gets an action via `setAction`, with the link text from `ModelAdvice::openModelsAction(chinese())` and the details. `modelsLink_->setOffered` now gets `offer.has_value()`. This keeps "a later status withdraws the offer" without a second flag. The advice functions then need to return a status/details pair rather than one string. Each caller takes `.status` for the visible text and `.details` for the offer, in `completeRecording` and in `showResult`. I keep the offer next to the status instead of adding a separate setter on the label from each caller. That way no call site can set an action and forget to clear it. One thing I still need to check is whether `StatusLabel::setText` drops a previous action. If it doesn't, a plain status after an offer would keep a stale link in the label even though `modelsLink_` is cleared.

For first start, `localize()` calls `showIdleStatus()`, which checks `ModelAdvice::missingAtStart` and shows the same kind of offer or the normal idle line. When the Models window reports a change and the app is idle, I call `showIdleStatus()` again. That way the warning goes away once the model is in place. The call is guarded by `idle()` so it never overwrites a result or failure message the user is reading.

The "AFM" wording in the recording statuses becomes "the language model" in English and "語言模型" in Chinese. The lock, launch and timeout messages in `runModel` move to `RunFailureMessage` so they are worded in one place. `updateSpeechInfo` also relabels the engine combo items from `SpeechEngine::allCases` with `title(chinese())`, so switching language renames them. That loop relies on the enum's integer values matching the combo indices. The existing `currentIndex() == 1` check already assumes the same order, but it is an assumption worth keeping in mind.

Edge cases: `showIdleStatus` must set the offer before `setStatus`, because `setStatus` is what consumes it. A language switch while busy leaves the status alone, as before. Repeated failures in both languages each rebuild the offer from fresh advice, so the details follow the current language.

Tests: the cancelled and hesitation-only recording messages now end in "the language model". For a missing speech model, the status should read "Recognition failed: No speech model is installed. Download one. Previous text retained." (and its Chinese counterpart). `statusOffersModels()` should be true. The label's `action()` should be "Click here to open Models ›" or "按此處開啟「模型」視窗 ›", and its tooltip should contain the searched folder. The old check that no offer exists before recording goes, because the idle status may now carry one itself. A following ordinary status should still take the offer back.